Save Commands As silently destroys whatever command list is already in the chosen file. If I point it at another list, for example one kept in a different folder, that list and the entries it manages are written over with no copy left behind. Open already protects a file it is about to overwrite by keeping it under a free backup name and telling the user where. Save Commands As should do the same for the file it is given, wherever that file lives. When the file lies outside Velmora's folder, the notice should name the full location so the user can find the copy.

Today SaveAs first refuses while read-only. It then calls FList->SaveToFile(Path) straight away and only afterwards looks at Velmora's own folder. If FFolder + ListFileName is a different file from Path, it calls KeepCopyOf(name, ...) so the same-named file in the folder is preserved. KeepCopyOf works only in FFolder. It reads the file, returns early if the file is absent or already holds the incoming bytes, picks the first free name among " (backup)", " (backup 2)" and so on, writes the copy atomically and tells the user. Nothing guards the file at Path itself, so a different list there is lost.

The helper already has the right logic, since it skips missing files and identical content, so I give it a folder parameter instead of writing a second routine. I add an overload that takes Folder, Name and Incoming and uses Folder wherever FFolder was used. The existing two-argument form forwards to it with FFolder, so its current callers keep their behaviour. In SaveAs I resolve Path with FullPath, split it into DirectoryOf and ExtractFileName, and keep a copy of that file before SaveToFile. The incoming bytes are FList->SaveToBytes(). I also switch the folder-side call to the explicit FFolder overload. The order matters: the chosen file must be read before it is overwritten. The identical-content check means saving onto a file that already holds this list makes no backup and sends no notice.

The notice needs care. Inside Velmora's folder the bare names are enough, which keeps the old wording. Anywhere else the user needs the folder too, so I quote Folder + Name and Folder + copy whenever SameFile(Folder, FFolder) is false. The header comment for SaveAs should be updated to describe the new backup beside the chosen file.

The test should cover several cases. Saving onto an outside file whose " (backup)" name is taken should produce " (backup 2)" and leave the older backup untouched. The list should also be written into the folder. There should be exactly one notice, with full paths. Saving onto a file in the folder should give a notice naming "second (backup).dat" by its bare name. Saving again onto files that already hold this list should add no notices and no further backups.